Creating a new document should immediately offer its document properties, such as the page title, so the user can fill them in from the start. Today File New only opens an empty Untitled document. The test suites that create documents through File New must keep working once New brings up that modal step.

In this file, the tests create untitled documents by calling `form_->Action("FileNewItem")->trigger()` directly. One test checks which folder the file dialogs start in. Another checks that printing an untitled document first asks to save it. Once New opens a properties dialog, a bare trigger would probably block on that modal window or leave it open. The later `folderOf` and `prompts_` answers would then go to the wrong dialog.

I'd rather not patch every call site with its own dismissal code, and I don't want a setting that turns the dialog off only for tests. Instead I'm giving the shared test helpers one function that triggers the action and cancels the properties dialog. Every suite creating documents this way, such as find/replace, markup, encoding and shortcuts, gets the same one-line swap. Cancelling must still leave the new Untitled document in place. The shortcut test wraps its Ctrl+N press in the same cancelling step and still expects two documents. The assertions here should stay as they are: the folder last used, and print asking once.